The Game class is a long run of loose public fields that the window, the renderer and the tests all read and write directly, and nothing says which fields belong together. Selection and hints, clock, status line, move counts and aids should be grouped so ownership is clear and the shared routines can stay private.

Today Shuffle1Click clears HintFirst, HintSecond, FirstSelected and SecondSelected as top-level members of Game, resets ClearableWatch directly, and PlainShuffle loops until MovesLeft is above zero. The header lists all of these as flat public state. With the fields being regrouped into parts (choice for selection, hints, hover and click state; clock for timing; status for the status line; moves for the move count; aid for the clearing aids), every routine that touches them has to go through the part that now owns them. I'm keeping each field's name inside its part so the glossary still matches, rather than renaming to something shorter, and I'm leaving the reading and writing semantics alone.

In this file that means the selection and hint resets in Shuffle1Click go through choice, the warning reset goes through aid, and the loop condition in PlainShuffle reads moves.MovesLeft. Its behaviour must not change: a shuffle still clears both selections and both hints, and the clearable warning still judges the new position afresh. The deal code, the undo code and the test helpers need the same rewrite. The existing shuffle tests should still pass unchanged apart from the new field paths. It is also worth pinning down that after a shuffle both selections and both hints are zero and MovesLeft is positive.